The AND and OR block copies run every tick across whole graphs and dials, and they are slower than they need to be. The per-pixel loop is not vectorised at every optimisation level, and a "copy, then AND with a mask" composition touches the destination twice. I want these paths faster, including a way to do the copy and the AND in one pass. The output must stay pixel-identical: the same clipping, the same untouched pixels outside the target, and the same pixel counts returned. Scaling and painting a part of a bitmap must also keep working.

Today `Bitmap::blockCopy` clips the source rectangle, moves the destination to match, and walks the rows. For `CopyMode::And` and `CopyMode::Or` it runs a plain loop, `out[x] &= in[x]` or `|=`. The compiler vectorises that only at some optimisation levels. Because the copies run once per tick over whole graphs and dials, the cost adds up. The graph and dial composition also does a copy followed by an AND, so every destination row is written twice.

My plan is a small row helper that handles four 32-bit pixels at a time using a GCC vector type with `vector_size(16)`. Each load and store goes through `memcpy`, so misaligned scanline offsets are fine. A scalar tail covers the last `w % 4` pixels. That tail reuses the same lane operation with only lane 0 filled, so one lambda defines the operation for both the wide part and the tail. I prefer this to SSE intrinsics because it stays portable across targets. I prefer it to hoping for auto-vectorisation because that hope is exactly what fails.

For the one-pass case I add an operation that takes a destination rectangle and two sources, each with its own origin. For every row it copies from the first source and then ANDs with the second. The clip is the intersection of the destination rectangle, this image, and each source's rectangle translated into destination space. If either source is this bitmap, the reads must not see this call's writes, so I copy the bitmap first and recurse with the copy. Null images and an empty rectangle return 0, as `blockCopy` does.

The edge cases are the row tail, destination offsets, and clipping. A width of 13 gives three four-lane steps and a tail of one, so a bug in the tail shows up right away. Writing at (1,1) into a 15×4 destination checks that the pixels outside the target stay as they were and that the count is 13×3. For the one-pass path, a destination rectangle at (6,3) of size 7×5 in a 12×8 bitmap clips to 6×5. It has to match a `blockCopy` followed by an `And` copy exactly, return 6×5, and return 0 when the rectangle lies completely outside.

I am also changing the scaling `Sampler` to read raw bits and a stride instead of holding a `QImage` reference, because per-pixel access through `QImage` is slow there too. That change needs its own coverage. Halving a 20×10 image of alternating black and white columns should average to about 0x80 red. Scaling to zero width should give a null bitmap. Since drawing and `paintBitmap` share this area, I want to pin those too. A 3-pixel pen should cover the rows beside its centre line but not row 14. A one-pixel pen should leave its end point unpainted. `paintBitmap` with a sub-rectangle should copy exactly that part and leave the neighbouring target pixels black.

Callers that now do two copies in a row, probably in the graph and dial composition, should move to the one-pass call. Those call sites still need a look to confirm the source origins line up.